When the system log stops taking messages (a stalled journal, with /dev/log full), writing an event to the event log with syslog enabled blocks, and the check that produced the event stalls with it. Monitoring must never be held back by a log. The event log should hand lines to the system log without ever waiting. While the system log cannot take them, lines should be dropped rather than queued. Once it accepts lines again, it should receive a note saying how many were lost. The log file, mail and checks should carry on as before.

Today the constructor calls openlog("pelmora", LOG_PID, LOG_USER) when options_.syslog is set, and the destructor calls closelog(). write() sends the text after the first tab with ::syslog(syslog_priority(event), "%s", ...), because the system log stamps its own time. glibc's syslog() sends to /dev/log and waits while the datagram socket's queue is full. The receiving side holds only a few unread datagrams (net.unix.max_dgram_qlen), so a journal that stops reading fills it quickly. From then on every write() blocks inside syslog(), and the check that called it blocks too. The header comment promises that a log which cannot be written never stops monitoring, and syslog() breaks that promise.

I could try wrapping syslog() with a timeout or moving it to a separate thread. Neither gives a clean "don't wait" from glibc, and a thread just moves the pile-up somewhere else. It is simpler to do what syslog(3) does myself: open an AF_UNIX SOCK_DGRAM socket with SOCK_NONBLOCK and SOCK_CLOEXEC, connect it to /dev/log, and send "<PRI>Mmm dd hh:mm:ss pelmora[PID]: TEXT" with MSG_DONTWAIT | MSG_NOSIGNAL. PRI is LOG_USER | priority. The stamp comes from strftime "%h %e %T" on localtime_r, and the pid from getpid(). That keeps the format the test sink already parses. The socket connects lazily on the first send, so openlog and closelog go away. The destructor closes the fd if one is open.

On send failure, EAGAIN or ENOBUFS means the queue is full, so I return false and don't wait. Any other error probably means the journal restarted and its socket is a new one. In that case I close, reconnect, and try once more, with two attempts in total. If connecting fails, I report false and retry the connect on the next line, because system_log_ stays at -1.

Dropped lines are counted in a qint64. Before each new line, if the count is nonzero, I try a LOG_WARNING line "syslog\tdropped=N" and clear the count only if that send succeeds. If the count is still nonzero, the current line is dropped too and counted, even if the socket would now take it. That keeps the ordering honest: the system log never gets later lines ahead of the drop notice. One consequence is that the count reaches the system log only on the next event after the journal recovers, not the moment it does. That is acceptable because events keep coming from the periodic checks.

The header needs <QByteArray>, the two private helpers, the socket fd, and the counter, plus a sentence in the comment about the system log being dropped-and-counted rather than waited for. The .cpp needs <sys/socket.h>, <sys/un.h>, <ctime>, <algorithm> and <iterator>. <syslog.h> stays for the LOG_* constants. The path is copied with std::copy including its terminator.

The headless test already runs a fake /dev/log sink. I'll give it a `reading` flag so its reader thread can stop receiving. In the unwritable-pelmora.db scenario, the program then runs against a sink that is not reading. The test waits for at least 15 checks in pelmora.log; the exact count is arbitrary, but it is well past the few datagrams the queue holds, so checks going on proves nothing blocked. It then resumes reading and waits for a "syslog\tdropped=" message, checks that mail still arrives, and checks that SIGTERM still ends the program promptly.